Saving a very large workbook, for example one sheet with a million distinct texts, is slow and uses a lot of memory. The shared-string table hashes and stores every text through a map. Each sheet's XML is also built as one whole string before it is compressed. Reading a worksheet has its own gap: a local defect such as a shared-string index past the end, or a row numbered 0, gives the caller no account of what was repaired. Big sheets should save fast with bounded memory, and damaged files should read as well as possible with their repairs reported.

Right now SharedStrings keeps an unordered_map from std::string to index, plus a vector of pointers into the map's keys. Every distinct text becomes its own heap-allocated key, and every lookup needs a std::string even when the caller holds only a view. For a million texts that means a million allocations, plus the map's node overhead. I plan to store all distinct texts end to end in one string, keep an (offset, length) span per index, and find texts through an open-addressing table of uint64_t slots. Each slot packs the hash's high half above index+1, with 0 meaning free. The high half lets most mismatches be rejected without comparing text, and grow() rehashes when the table fills. index() takes a string_view, so callers no longer build strings. The output order stays the order of first appearance, since the spans vector carries it.

Second, write_worksheet builds the entire sheet in memory. I'll add an optional flush callback. While rows are written, it is handed pieces of about kDeflatePiece bytes, taking the text out of the string, and write_worksheet returns only what remains. The default is empty, so existing callers are unchanged. With a flush, the initial reserve is sized to one piece plus 64 KiB rather than to the row count.

Third, read_worksheet gains a repairs vector. Local defects are read as well as they can be and described there instead of being silently accepted or failing the load. The callers of both functions still need a look and an update. Tests should pin down:
- repeated texts get the same index and the references() count stays right;
- index ordering survives growth;
- concatenating the flushed pieces with the returned rest equals the non-streaming output;
- an out-of-range shared-string index and a row numbered 0 each produce a repair entry.